The install-database test fixture runs the install script through SQLite's own sqlite3_exec. The application does not do it that way. It runs the script through its script engine on a SQLite connection. A script that passes in the test could therefore still fail or behave differently when the application installs a database. The tests should run the install script the way the application does, against the same database file. That includes the re-install check that must leave existing data untouched.

Today SetUp reads the script into FScript, opens velmorat.sdb into FDb and calls Install(FDb.get()). Install hands the whole text to sqlite3_exec and asserts SQLITE_OK, passing along the error message. That checks the SQL only as SQLite's own parser runs it. It does not check the engine the application uses, which probably splits statements itself and can differ on things like statement boundaries, comments or quoting. That gap is the problem, so the fixture has to use the application path.

I'll make Install take no argument. It opens a components::TUniConnection with the "SQLite" provider on the same file path, login prompt off. Then it has a components::TUniDump restore from VELMORAT_INSTALL_DB_SQL. That path constant comes from elsewhere in the build; it probably also feeds ReadScript, which still needs a look. An rtl::Exception becomes a FAIL carrying e.what(), so the failure text stays readable. I'll keep FDb open for the raw checks. The test then relies on SQLite letting two connections share the file. The dump's connection lives only inside Install, so its writes should be committed before the raw connection reads them. FScript stays, because other tests still use the script text. The file needs the UniDump and SQLiteUniProvider headers.

The re-run test changes from Install(Db()) to Install(). It still has to pin down the same things: running the script a second time leaves the rows equal to those of the statement-by-statement copy. The changed password stays "secret", and v_user still has exactly one row. The user-inserted source row must also survive.